Loading a large subtitle file is slower than it needs to be. Every converted line allocates a fresh string, and the big record, text-ref and character-pool arrays are backed in small pages. Loading should allocate nothing per line and fault memory in fewer, larger pieces.

Right now SubtitleTable keeps m_records, m_texts and m_pool as plain std::vectors. adviseLargePages and backAhead are written against std::vector<T> only. addText calls ConvertSubtitleMarkup, which returns a new QString for each line, and then copies that string into m_pool. For a file with many lines, that per-line allocation and the small-page faults on the arrays are avoidable costs. I'll switch the three arrays to a vector alias that uses LargePageAllocator. Both helpers then have to become templates over the array type, reading the element type from value_type. I'll also add an overload of ConvertSubtitleMarkup that writes into a caller-owned QString, and keep that buffer as m_converted so its storage carries over from one line to the next.

I am keeping m_wideTimes as a std::deque. It stays small and does not need large pages. A test should check that converting into the reused buffer gives exactly what the returning overload gives, including when the result is empty. It should also cover a line shorter than the one before it, so leftover content in m_converted cannot leak into the next line. The italic flag must come out unchanged, and stripping CR while keeping LF as the break must still work.